The Index test that checks the Location divider's double tap spells out its own four verses, such as "(Genesis 1:1)…" and "(2 Corinthians 5:17)…", and writes the "references" database itself. Other tests that need the same reference-heavy database would have to copy that list. The verses should be defined once, so every test reads the same texts and they cannot drift apart.

The test ADoubleTapOnTheLocationDividerShowsTheReferencesWhole builds a vector of four verse texts with references of different widths, from "(Jude 1:25)" to "(2 Corinthians 5:17)". It then calls fixtures::WriteDatabaseOf("references", texts) and hands "references" to CIndexDlg. It keeps texts for later checks. The divider width logic depends on those reference strings, so their exact contents matter.

I want the texts in one place beside WriteDatabaseOf, so I'll take them from a shared fixtures::ReferencesTexts() that the test still assigns to texts. The test no longer writes the database itself. That only works if the helper, or some fixture setup, creates "references" before SetDBName, and I still need to look at how the helper does that. It also has to keep the same four verses in the same order, or the width expectations later in the test will shift. The test stays unchanged after this, and it should still pin down that a double tap widens the column to show every reference whole and chooses no row.